The web search test that checks which mouse buttons reach the results page is flaky. Before clicking, it sleeps a fixed half second and hopes the page's script has started listening for mouse presses. On a slow or loaded machine the clicks can land before the listener exists, so the left press is never reported and the test fails for no real reason. The test should click only once the page has actually signalled that its listener is in place, so it passes reliably wherever it runs.

Today the test server serves a results page whose inline script adds a mousedown listener that fetches /button with the pressed button. The test finds the browser's focus proxy, calls QTest::qWait(500), then sends a right click followed by a left click and waits for the server's Buttons() list to become non-empty. The 500 ms pause is a guess. A press made before the listener is registered is simply lost, and nothing tells the test whether that happened.

I want the page to announce readiness itself. I'll have the script call fetch('/ready') right after it registers the listener. The server sets a page_ready flag under mutex_ and exposes it through a locked accessor, the same way Buttons() and the search list already are. The test then uses WaitFor with kWebWaitMs on that flag instead of sleeping, and fails clearly through ASSERT_TRUE if the page never loads. Polling the page from Qt, for example by running JavaScript, would also work. But the server already records everything the page reports, so a server-side flag fits the existing pattern and avoids async callbacks in the test. A longer sleep would only slow the test down without making it correct.

Ordering matters. The ready fetch must come after addEventListener in the same script, so readiness really does imply the listener is in place. The flag is never reset, which is fine because this page loads once per test. The test should still establish that the right press is ignored and the left press arrives. Now the left press can only go missing through a real fault, not a timing accident.